At a server-backed shop, a clerk who is not allowed to see costs types the super administrator's password and asks to see a goods item's purchase price. The screen reads it through the clerk's own login, which may not read costs, so nothing useful appears. The price should come back once the right password is given, and a wrong password should show nothing.

Today OnShowPurchasePrice checks the super administrator's password and then loads the goods row through the shared connection. On a server that connection is the clerk's own role, and that role may not read costs, so the read cannot return the price. The fix is a ledger function that takes the typed password. When SeesCosts fails on the given connection, it opens a second connection as the super administrator's server role and reads 进货单价 from buy through that. When the connection already sees costs, it reads in place. Putting this in the ledger rather than in the window lets a test drive it without any UI. The dialog then has to hand back the password it verified. Failures are split: an open or query error fills *error, while goods that are not stored leave *error empty. The window shows a failure message only when *error is non-empty.

The test lives in the ServerRoles clerk test. First it confirms the password with CheckPassword at the owner's till, which gives the super administrator's login its password. Then, from the guest till, a wrong password ("643") must return false and the right one ("642") must return the restocked goods' price of 8. The test file needs common/session.h for kSuperAdmin.